Several test suites check the same rules about the configuration image, each in its own words. These are: no two button lists hold the same function; no byte changes unless a command owns it; the per-program step mirrors follow the image's macro area; and the chosen file still holds what was last written. The copies have drifted. The random main-window session does not check that a held position lies inside the catalogue, and each suite reports failures differently. I want one shared definition of each rule, so every suite enforces exactly the same thing and a failure says plainly what broke.

In `CheckMainWindow` the random session reads each combo's `ListIndex`. It compares each one to `model_.selections`, and uses a local `std::set` to catch two lists holding the same position. It never asks whether a position is in range. The button-list suite has a stricter `SharedSelection` that also rejects positions outside `kCatalogueSize`. The image check asserts equal sizes and builds an `editable` bitmap from `ButtonOffsets` and the `StepOffset` spans of `model_.storedSteps`. It then flags the first foreign byte that changed, compares each `ProgSteps` entry against `ModelBlock(p)`, and finally compares `ReadFileBytes` with the remembered disk contents. The import suite has yet another foreign-byte loop, and that one treats the whole macro area as owned.

The cause is plain duplication, and I want a single header of invariants that every suite includes. Each helper returns an empty string when the rule holds and a description when it does not. That shape lets the random session write `ASSERT_EQ(..., "")` and get the description in the failure output. It also lets the button-list and import suites keep their existing "return a message" style. I prefer this to gtest predicate helpers, because those suites are not written as gtest assertions internally.

The owned-byte set needs to be described by the caller. The random session owns the buttons plus whichever steps it stored. The import check owns the buttons plus the whole macro area. So I want a small builder that starts from the file length and accepts buttons, single steps or the macro area, chained. The mirror check can take the image itself instead of `ModelBlock`. `ASSERT_EQ(image, model_.image)` already runs first, so nothing is lost. The selection check should take a plain array of selections, so the main window and the fake lists can both feed it.

There are some edge cases. `kNoSelection` must stay exempt from the sharing rule, but any other out-of-range value should now fail in the main window too. The random session loses its explicit size assertion. The shared foreign-byte helper therefore has to report a length mismatch itself, before it compares any bytes, as the old `Describe` did. The per-list comparison becomes one whole-array comparison. That loses the "list M n" tag, but the printed arrays should show which entry is wrong. After this, `ReadFileBytes` and `ModelBlock` may have no other users in this file. They probably still need a look, to remove them or keep them.

The helpers themselves deserve direct tests. An owned byte that changes must pass. A foreign byte that changes must name its offset, and differing lengths must be reported as such. Two lists sharing a position, or a position beyond the catalogue, must each produce a message. A mirror that differs from the macro area, or a file whose contents differ from the expected bytes, must also be described.